The dev server's memory use keeps growing after large POST uploads to /query.php. Once a few big request bodies have been handled across different worker threads, the process holds on to hundreds of megabytes that it never gives back. After an upload finishes, memory should return to roughly its idle level so the dev server stays lightweight over long sessions.

Right now the /query.php POST handler reads the whole request body into a local std::string through ReadBody, passes it to Query, and lets the string go out of scope. The free is correct, but glibc malloc gives each worker thread its own arena. A large body allocated in one arena leaves that arena's pages resident after the free. Uploads that land on different workers each keep their own high-water mark, so the total adds up. Nothing in the code is leaking. The allocator simply holds freed memory.

I'll scope the body string in its own block and note its size before the block closes, so the string's buffer is really released first. After that, if the body reached kTrimAfter (1 MiB), I'll call malloc_trim(0), which needs the malloc.h header. I gate the call on size because trimming walks the arenas, and small queries shouldn't pay that cost. Trimming in the handler only, rather than on a timer or through a global tunable, keeps the fix local to where the large allocations happen.

There's one edge case. If ReadBody fails partway, body may still have grown large, and the size check catches that too. A test could post a body of several megabytes through different workers and check that resident memory falls back afterward. Such a test is probably fragile, so a manual check may be the better choice.